A setup cannot name the help collection that its dialogs should open, so the host has no way to tell the plug-in which help file belongs to a given drive setup. A setup should be able to carry an optional help file name. That name should be read from and written to the setup file, survive copying, and be available to the host.

Today CKX_Setup holds a description, identity strings, the E2ROM size and the drive description, but nothing about help. The JSON reader dispatches on known keys and refuses unknown ones, so a "helpFile" entry would fail as an unknown section. I am adding an m_helpFile string with a plain getter and setter and no validation. The name is only looked up in the host's GUI directory, and empty means "none". I also add a free function, GetHelpFileOfGUI, as the host-facing entry point. For now it simply returns the setup's own name, which keeps the host call stable if the lookup grows later.

CopyFrom copies field by field, so it needs the new member or copies would lose it. The reader takes the value through Text(), so a number or an array is rejected with the usual message. The writer emits the key only when the name is non-empty, so setups without help stay unchanged. Tests should pin down loading the name, copy and assignment, a save/load round trip, the type errors, and that an empty name leaves the key out of the saved text.